Mulvex works out and writes the player's running total by itself after each hand and on quitting, instead of passing its points to the shell's shared score handling. Each game should hand over only its points and let the shell do the totalling and storing.

Right now TotalAfterHand takes the player's total and returns the new one. It adds the loser's points on a win and subtracts them on a loss, clamped at 0 with std::max. FinishMulvexHand writes that result into shell.state.player_total and calls SaveScoreTable in each branch. OfferQuit also subtracts the quit loss from the total itself before ShowFinalScoresAndExit. So the game keeps its own copy of the floor-at-0 rule and touches the shell's state directly. I'll replace TotalAfterHand with HandPoints(winner, loser_points), which returns the signed points: positive for a win, negative for a loss. FinishMulvexHand then passes that to StoreGamePoints with offer_extra false.

For that to work, the shell has to apply the floor when it adds points, so RunScoreRoutine needs a clamping AddedTotal. ShowFinalScoresAndExit needs to take the quit loss as points. Veltrune's TotalAfterGame should become GamePoints in the same way. The header comment about what is stored at the end of a hand needs updating. Tests should check that a win returns +38 and a loss returns −10. The clamp at 0 should now be tested on the shell side, not here.